When a radio station plays, the engine works out the current song title on every status refresh and sets the window caption directly. Nothing else hears about it. The tray hint and the media controls never learn the song, and nothing downstream can tell a new song from the same song told again. The current song title should go out as a playback event to every attached listener, once per change rather than on every refresh. The caption and tray should follow it, so all places that show "now playing" stay in step.

Right now `Engine::UpdateRadioStatus` builds the title from the stream's metadata. If that is empty, it falls back to the cleaned entry title. It then calls `SetCaptionTitle(p_, title, title)` every time the status refresh runs. The caption is the only consumer, and it gets rewritten even when nothing has changed. The tray and media controls have no hook into it. The player already has an `events` hub that listeners attach to. A station title change belongs there, as a `StationTitleChanged` call, and should not be a direct UI poke from the engine.

I'm keeping the last title told in a new `stationTitle_` member on the Engine, which only the UI thread touches. I'll fire `p_.events.StationTitleChanged(title)` only when the title differs from it. I clear it in `OpenStation`, so switching stations, or reopening the same one, tells the title again even if it matches the old one. Doing the dedupe in each listener would also work, but then every listener repeats the same check. The engine is the one place that knows when a station session starts, so the dedupe goes there.

The caption now has to come from a listener, which is `CaptionFollower` in the playback Session header. Any test that checks `view.caption` must attach one to `f.player.events` or the caption goes blank. That applies to this radio test rig and to the Icecast integration fixture. The rig constructs `caption` from `f.player` before attaching, and detaches after the engine and audio are freed. Member order matters here: `caption` and `told` are declared after `f`, so they are built after it and destroyed before it. I still need to check that any other users of `SetCaptionTitle` for stations are fine with the change.

The test adds a small `TitleLog` listener that records every title it is told. After the first status refresh, the log should hold exactly the "Miles Davis; Coltrane - So What — Live" string, and the caption should still read with the program title appended. I then set `RadioTickCount` to 299 and step once more to force another refresh with the same metadata. The log must still have one entry, which pins the once-per-change rule. I also hook `playlist.Links.SetTrayHint` and check that the tray hint receives the bare song title, which shows the event reaches the tray.